The downloader's main-thread callbacks go through a process-wide dispatcher that has to be installed before use and cleared afterwards. TDownloadRun takes an optional dispatcher and falls back to that global one. This hides a dependency. Tests have to remember to set and reset the global around every case, and a component built without it fails at runtime, not at compile time. I want every download run, and the thread shutdown wait, to receive the dispatcher they call back through explicitly. Construction should then show the dependency, and tests should no longer touch global state.

Today TDownloadRun stores an IMainDispatcher pointer that defaults to null. Post() picks dispatcher_ if it is set and MainDispatcher() otherwise. The download tests call SetMainDispatcher(&dispatcher_) in SetUp. TearDown waits on TCustomWinThread::WaitForAllThreads(5s), then resets the global to nullptr. The safety test does the same with its local PlainDispatcher. The real cause is the hidden fallback. The run's WinHTTP members and any thread finishing work all reach the global. Whether a test or the CLI works depends on ordering that nothing in the types enforces.

I'm making the constructor take IMainDispatcher& as a required parameter and storing a reference, so Post() calls dispatcher_.post directly. I could have kept the pointer and just asserted it is non-null. A reference moves the check to compile time and removes the branch. WaitForAllThreads also needs the dispatcher passed in, because joining threads probably has to keep pumping queued completions while it waits. Every caller has to follow. RunDownload gains a dispatcher parameter and hands it to the run and to TCliInterrupt. TFormMain and TDownloadPages take and forward it. main() stops installing a global, though the logger still needs its own SetDispatcher hook for its lines. The CLI loop can no longer fetch MainDispatcher() to pump, so it needs another way to wait on the passed dispatcher until the run ends or an interrupt arrives.

In the tests I'm dropping the SetMainDispatcher calls. I'm passing dispatcher_ or the local dispatcher to the constructor and to WaitForAllThreads. The tests should still show that runs complete and that cleanup finishes within the 5s bound. That proves callbacks land on the injected dispatcher with no global set. The safety case must still log the refusal of file:///etc/hostname.